Two remote-control test files each carry their own copy of the same helper: a thread that owns the remote UiLink's window, creates it, runs a message loop, and shuts down cleanly. The copies differ only in a comment and a namespace prefix. Any fix or improvement would have to be made twice and could drift. The tests should share one definition of this helper.

Right now each of the two test files defines a local UiThread class. Its constructor starts a std::thread that builds a UiLink over the given RemoteActions, calls Create, publishes the link pointer and the thread id, signals a promise, and pumps GetMessageW/DispatchMessageW until WM_QUIT. The destructor posts WM_QUIT to that thread id and joins it. Link() returns the pointer. The bodies are the same; one spells the namespace velmora::remote and the other remote::. I'd rather move this into one shared test support header than keep copying it. I'll add RemoteUiThread.h under the tests support directory with the class in velmora::test. Each file then includes it and adds a using-declaration, so the existing call sites stay as they are.

I need to keep the behaviour exactly as it is. The ready promise lets the constructor return only once Create has run and the id is set. That matters because the destructor posts WM_QUIT to that id and depends on it already being set. The shared header has to include what the class uses: thread, future, windows.h and UiLink.h. The build setup for tests may need to pick up the new header, which I still need to check. The existing tests that construct UiThread and call Link() should still build and pass without changes. Those tests are the check on this move.